When a delivery notice to the sender cannot be made, the fallback warning log caps how many failed recipients it names using a limit borrowed from the MIME report code. The log should have its own cap on named recipients, so that changing the report limit doesn't silently change log output.

In NotifySender, if SendDeliveryNotice fails, the code builds a comma-separated string of failed recipients, each with address, status and reason. It appends ", ..." when there are more, and logs a warning with the total count, namespace and sender. Both the loop bound and the overflow check use mime::kMaxReportedRecipients. That constant governs how many recipients a generated report lists. The log line is a separate concern, and it has different size pressures. I'll add kMaxLoggedRecipients = 20 next to the other limits such as kMaxExpansionHistory and kMaxRememberedLoops, with a comment saying what it bounds. Then I'll use it in both places.

Both uses must change together. Otherwise the ellipsis could appear when every recipient was listed, or be missing when some were dropped. The count in the message still reports failed.size() in full. A test should fail exactly 20 recipients and expect no ellipsis, then 21 and expect 20 names followed by ", ...". Whether anything else depends on the mime limit still needs a look.